This file keeps a `SetupFiberNode` helper that does nothing except forward to the node-setup routine from the `OrvekFiberNodeSetup.h` header. Having two names for one operation muddles the setup path. The file should no longer carry the wrapper or depend on that header.

Right now `SetupFiberNode(node, bundle, entry)` only calls `SetupNodeDataAndMappers` with the same arguments. It adds no logic, and it is the only reason this file includes `OrvekFiberNodeSetup.h`, at least as far as I can tell. Keeping a pass-through wrapper means readers have to hop through it and wonder whether the two names behave differently. I'll delete the wrapper and drop the include. I'm not adding a local copy of the setup logic, because the real routine already lives with the node-setup code. The other helpers here, such as the 2D-mapper toggle check and `UpdateMapperIndices`, stay as they are.

Any caller of `SetupFiberNode` will break, so I have to search the project and point each one at `SetupNodeDataAndMappers`, including the header with it. It is probably declared in a header that also needs cleaning up. I also need to confirm that nothing else in this file uses `FiberNodeData` or other names from the removed include. If something does, I need the include that really declares it. A test should create a fiber node through the remaining entry point and check that the node data and 2D/3D mappers are set up exactly as before.